The single-instance lock file is always created under a hard-coded /tmp. That breaks or misbehaves on systems where the temporary folder lives elsewhere or /tmp is unavailable. The lock should go in the system's temporary folder, honouring the user's TMPDIR setting.

Right now lockPath turns the Program id into a filename by replacing every '/' with '_'. It then glues that onto the fixed prefix "/tmp/vozer-instance-" and adds ".lock". The platform layer probably flocks this path to enforce single-instance behaviour. Hard-coding /tmp ignores TMPDIR, which matters on sandboxed setups, on macOS where per-user temp folders are normal, and in test environments that redirect temporaries. I'll read TMPDIR with std::getenv and fall back to P_tmpdir from cstdio when it is unset or empty. The empty check matters because an empty TMPDIR would otherwise yield a root-relative "/vozer-instance-…" path.

I'm not using std::filesystem::temp_directory_path here, though the bench fixture uses it. That function can throw, and I prefer to keep this helper free of filesystem and exception concerns. The sanitising of the name and the rest of the filename stay as they are. A trailing slash in TMPDIR gives a double slash, which POSIX tolerates. A test should run the probe program with VOZER_TEST_SINGLE and TMPDIR pointing at a scratch folder. It should check that the lock lands there and that a second instance is still refused.